The recovery of an interrupted warehouse movement has a test for only one way of failing: the database refusing the posting again. A held movement can also have a pending row that belongs to a different order. In that case, too, the recovery should name the movement, not report that it ended, and keep the movement held with its rows pending. It should also leave the order's own lock in place and create no second movement header. Once the cause is gone, a later recovery should finish it. This behaviour needs to be guaranteed by tests on both engines.

Today the test AMovementTheRecoveryCannotFinishIsNamedAndKeptForTheNext covers one cause. It stops an order at its second row with fermataAllaSecondaRiga and installs a fault on MovMagDett with guasto. It then runs the DDT recovery and checks the outcome: exit code 1, no "Ripristino terminato", the movement named by n.reg and anno, the 'M' lock still there, rows left in MovMagDettApp. After removing the fault, it checks that a second recovery succeeds. It also calls violazioniCorrispettivi right after the fault is removed and the outcome checked, before the lock and pending-row checks.

The other cause is a pending row in MovMagDettApp whose NumRifProv points to another order. A recovery that trusts the pending rows blindly could post that row under the wrong order. Or it could give up on the held movement and open a new one, leaving two headers for one order. So the behaviour to pin down is stricter than before. The order's own lock, LockGest with Tipo 'O' and NumReg equal to the order number, must survive. The count of MovMagTes rows must be the same before and after the failed run, so no second movement is created. Whether the recovery code already refuses a foreign row this way still needs a look. If it does not, it has to change along with the test.

I would rather not copy the whole test for the second cause. I am turning it into a small table of cases, each with a name, a function that breaks things and a function that repairs them. The loop body runs the same scenario for each case under SCOPED_TRACE, so a failure says which case it came from. Each iteration builds its own company with nuovaDitta and closes its connection at the end, so the cases do not share state. The existing early return, for when no database is available, stays inside the loop, which is fine because the condition does not change between cases.

To simulate a foreign row, the break function adds 1000 to NumRifProv on the order's pending rows. The repair function subtracts 1000 again, selecting the rows by the shifted value. The offset assumes no real order number collides with numRif plus 1000. In a freshly created company with one order, that is reasonable. The refused-posting case keeps guasto and togliGuasto, but the fault is now removed only after the new assertions, not straight after the run.

One ordering matters here. The invariant check violazioniCorrispettivi cannot run while the row still points to another order, because the data is deliberately inconsistent at that point. So that check moves to after the repair, still labelled "dopo il ripristino fallito". For the refused-posting case, this only delays the check past the lock, pending-row and header checks. For the foreign-row case, it checks that the failed recovery damaged nothing once the tampering is undone. The MovMagTes count is captured right after the stop, before the break function runs.

The test should therefore pin down the following for both causes, on both engines through the existing instantiation. The exit code is 1, no completion message appears, and the movement is named. The 'M' lock and the order's 'O' lock each remain as exactly one row. Pending rows remain, and the header count is unchanged. After repair, the invariants hold, the next recovery succeeds, and movimentoFinito confirms the movement is complete for 2024. The comment above the test should describe both causes and the kept order lock.